When saving a result image fails, the error box already says it could not write the image and why (for example "File too large"). It should also name the file involved, exactly once, so the user knows which file is affected without a cluttered message.

The existing test fills a disk limit so the save fails. It then checks that the second box starts with "Не удаётся записать изображение!\n" and contains "File too large". It also checks that the old file still reads "old contents" and that no temporary file is left in the directory. Elsewhere, read failures are moving toward one style: the message, then the file (and line) below it. A failed save should name its file in the same way.

The risk is duplication. The reason text comes from the system or the filesystem layer, and it may already carry the path. If I also put the path under the message, the user could see it twice. So I want the file named exactly once, however the message is put together. The test pins this by counting occurrences of `QString::fromStdString(path)` in the text and expecting 1. The existing checks on the prefix, the reason, the intact old file and the absence of a temporary file stay as they are.